The wizard's defaults test checks that stored keys override the built-in values in both unit systems, and that an unconvertible value falls back to the built-in one. It says nothing about range. Nothing pins which stored values each field accepts and which it must ignore: the first resolution choice, an accuracy of 1, the two ends of the colour table, a refraction index just above 1.0, and a negative thickness. Out-of-range values should fall back to the built-in default, so that a bad or hand-edited key cannot put the dialog into an impossible state. The test should state these limits so later changes cannot quietly move them.

The table-driven test walks a list of cases. Each case has a unit-system flag, a set of stored keys, and the seventeen values the wizard should come up with. Today it covers the plain defaults, keys that override them, and values that do not convert at all, such as "high" for ZR_RD_RESOLUTION or "maybe" for ZR_RD_REFLECT_DATA. A value that converts but lies outside what the field can hold is not exercised. Whether the reading code already rejects such values, or still needs a check added, is something I have to confirm in the reader. The expectations I write are the behaviour I want either way.

I add cases in matched pairs: one at each field's edge, one just past it. At the edge, ZR_RD_REFRACTION_INDEX of 1.0001 is taken, resolution 0 is the first choice, ZR_RD_ACCURANCY of 1 is the lowest accuracy, and the four colour keys take 0 and 255, the ends of the colour table. Thickness has no limit, so -5 is accepted as it is. Just past the edges, in the other unit system, each key should read as if it were absent. That covers an index of exactly 1.0, resolution 4 (probably one past the last entry), accuracy 0, and colours of -1, 256, a very large number and -5. The whole tuple then equals that unit system's defaults, including the 0.2 thickness. A third case checks the low side of the list with resolution -1 and accuracy -5 in the first unit system.

Splitting the cases across both unit systems confirms that a rejected key falls back to the default for the system actually in use, not to a fixed value. The test should pin three things. Each limit is inclusive where the field allows it. The first value past it is ignored. One key does not disturb the others, which the edge case shows by loading all its keys together.